The go-to-date dialog depends on the rest of the program. It reads and writes the program-wide current day, month and year. It changes which calendar is "in force" for every date computation, and it learns the primary calendar by peeking at an option button in the main window. Blank or non-numeric text silently becomes 0. This makes the dialog hard to test and easy to break as the calendars become plain values. The dialog should open on the date it is given, refuse input that is not a number, and hand back the chosen day without touching any shared state.

Today frmGetDate keeps a pointer to the main window's Gregorian option and calls primaryIsGregorian to decide which calendar is primary. Form_Load fills the boxes from Module1::CurrentDay, CurrentMonth and CurrentYear. cmdOK_Click remembers CurrentCalendar and calls SetCalendar for the typed calendar. It converts each box with NumberFromText and then ToInt16, and builds a serial with MakeDaySerial. It switches SetCalendar to the primary calendar and reads DayOf, MonthOf and YearOf back out. On every failure path it has to restore the previous calendar by hand. On success it writes the three globals, sets confirmed_, and deliberately leaves the primary calendar in force for the month fill that follows. The calendar code is turning into values with no "in force" state, so SetCalendar and CurrentCalendar go away and this dialog has to stop using them.

I want the dialog to receive what it needs and give back one thing. The constructor takes the Gregorian and Hijri calendars by reference, the primary CalendarKind, and the Fields to show. Form_Load formats shown_ with the same "00" and "0000" patterns as before, and it picks the option from primary_. OK makes a serial in the typed calendar. It asks the primary calendar whether it can show that day, stores the day in an optional result, emits a Chosen signal, and unloads. The dialog never converts the serial back into fields. The caller moves its own view to that serial, which is simpler than the dialog writing day, month and year into globals. The header keeps Confirmed, now derived from the result being present, so existing callers can still ask whether OK was taken.

Input handling tightens. NumberFromText counts empty or non-numeric text as 0, which could send the user to some unintended date. I switch to ParseNumber, which returns nothing for text it cannot read. For that case OK refuses with "Type the %1 as a number." and focuses the offending box. I expect empty text also parses as nothing, but that needs checking. Fractions still round half to even through ToInt16. A value that does not fit still gives the "too small/large" message, with the sign checked on the parsed value. Fields out of their range still roll over as the calendar normalises them, for example 31/4 becomes 1 May. Any CalendarError from building the serial, or from the primary calendar's range check, is refused through ErrorText with focus on the day box. Because nothing shared is touched, there is nothing to restore on any path. The dialog stays open and the typed text stays in the boxes.

The Hijri and Gregorian captions and the font faces move to the shared look helpers, so the dialog and the month view cannot drift apart. The event wiring moves to ui::OnEvent instead of wrapping every lambda in RunHandler. I probably expect OnEvent to do that same wrapping, but I should confirm it still routes errors the way RunHandler did.

Elsewhere, the caller must build frmGetDate with the calendars, its primary kind and the fields it currently shows, and react to Chosen or Result by moving its view. Any code that relied on the dialog setting the Module1 globals, or on the primary calendar being left in force, has to be found and changed.

Tests should pin several things down. A typed Gregorian 31/4 yields the serial of 1 May. A Hijri date typed while Gregorian is primary gives the right serial. Non-numeric text is refused and Result stays empty. A day the primary calendar cannot show is refused with the dialog open. Cancel leaves Result empty. Chosen fires exactly once with the same value as Result.